Pasting on an edited page only handles text. When the clipboard holds an image, the paste action says "no text is pasted" and does nothing, expecting a separate image editor to handle it. Now that the page editor is meant to manage images and paths itself, that hand-off leaves image paste unhandled. The page editor should be the one place that decides what a paste does, so that image and path editing fit with text editing. The page-editor tests should also keep up: the test page fixture should be reusable by other editor test suites, and the paste tests should match the new behaviour.

Today `OfdEditPage::PasteAt` reads `QGuiApplication::clipboard()`. If `clipboard->image()` is not null it logs that the image wins and returns false. Otherwise it takes the clipboard text, returns false when it is empty, and when it is not, makes a block with `CreateTextBlockAt`, calls `InsertText` and marks the file modified. The test `PasteWithoutTextDoesNothing` pins both refusals. It checks an empty clipboard first, then a 4×4 red image, and after both it checks that the block count and the modified flag are unchanged.

The page editor is taking ownership of images and paths. Its constructor now creates an `EditMouseState`, an `EditImageManage` and an `EditPathManage`. It passes itself to the two managers, `SetEditType` turns them on or off by edit type, and `ReleaseItems` resets them. With that in place, the rule that an image paste is someone else's job no longer fits. The text-only `PasteAt` and its clipboard includes come out of this file. Paste probably moves to code that can call the image manager, so I still need to check where `PasteAt` ends up and that the tests still build against it. Once an image may really be pasted, the image half of the old test would assert the wrong thing. So I keep only the empty-clipboard case and rename the test `PasteWithAnEmptyClipboardDoesNothing`. That case should still return false, add no block and leave the file unmodified. Image paste needs its own test, probably in the image-editing suite.

The `EditedPage` fixture is currently local to this test file. It sets the model type to page edit, loads a one-page package from `FixtureTextPages`, shows page 11, wires the editor and starts editing. Image and path tests will need the same setup. Rather than copy it, I move it into a shared `support/EditedPage.h` next to `FixtureTextPages` and `OpenedDocument`, and include that here. The helpers `PageCharCount`, `BlockAt` and `MmToScene` go with it unchanged, so the existing tests here should behave exactly as before.

Watch points: `SetClipboardText(QString())` has to really clear the clipboard, so an image left behind by another test cannot leak in. The shared header also has to keep the `ModeParagraph` default and the `EditAll` start, so tests that rely on `started` are not affected.